The sequence read-back benchmark (RunSeqGet) reports throughput and planes per second, but it gives no way to tell how close reading a sequence back from the device comes to a plain copy of the same bytes. The other benchmarks report a memcpy ratio. This one should too, measured fairly, so the read-back path can be judged against the simplest possible baseline.

Today RunSeqGet uploads a sequence and times OzmSeqGet into an AlignedBuffer in the benchmark loop. After the loop it checks that the read-back matches the upload for non-zero formats. It sets planes_per_s and bytes processed, but gives no reference. The kernel benchmarks already report a vs_memcpy counter. Those now time memcpy after the subject loop with MeanOf over state.iterations() calls instead of a best-of-five. A best-of-few minimum against a loop mean favours the reference, so I want the same fair comparison here.

I'll start a LoopTimer right before the loop and take PerIteration after it. The memcmp has to run before any copy, because memcpy into `back` would overwrite the read-back and hide a mismatch. After the check I'll time memcpy of in.data into `back` with MeanOf, which clamps the count to at least one. Then vs_memcpy is tMemcpy / t. If the loop was cut short by SkipWithError the counter means little, but that run is already marked as failed. A test should check that the ratio appears and that the read-back check still sees the real read-back bytes.